Each time a table cell is laid out for painting, its tooltip is worked out too, even though painting never shows it. For a timestamp that means building a relative-date string on every layout. Drawing should skip tooltip work, and hovering should still show the full tooltip.

Today `TableCells::present` builds the whole `Presentation` for every call. For a `TimestampCell` it calls `formatRelativeDate` to fill the tooltip. The delegate's `layout` calls `present` for every cell it measures or paints, and it also reads `m_clock()` whether or not the cell is a timestamp. So we pay for tooltip text that drawing throws away. I'll give `present` a `Detail` parameter that defaults to `Full`, so existing callers keep their behaviour. With `Drawn`, the timestamp branch skips `formatRelativeDate`. I could skip the tooltip inside each branch, but cheap tooltips such as cost and number would each need the same guard. Instead I'll clear `toolTip` once after the visit, so no branch can leak one into a drawn presentation.

In the delegate, `layout` will pass `Drawn` and read the clock only for timestamps, since `now` matters to timestamps alone. The tooltip path probably still needs a look to confirm it calls the full variant. The test should check, row by row, that `Drawn` equals the `Full` result with the tooltip cleared. It should also gain a timestamp row whose full tooltip is the relative date.